Sorted searches fail before they run. A check of the sort indexes and their keys runs before the first sorted statement, and the statement authorizer rejects its calls to count and czech_key as functions the engine does not use. Sorted searches should work while the authorizer stays strict.

Right now the authorize callback, for SQLITE_FUNCTION, allows only like, coalesce, char, min and max. Any other name reaches fail with "a call of a function the engine does not use". The new check of the sort indexes and their keys, which runs before the first sorted statement, is engine SQL too. It calls count and a czech_key collation-key function, so at prepare time the authorizer rejects the engine's own query. The fix I want is to add exactly those two names to the allowed set. I don't want to loosen the policy to allow every function, or to skip authorization for internal statements, because the point of the callback is a closed list of what the engine's SQL calls. The comment above authorize lists those calls, so it has to name the new check as well.

One thing to keep in mind: adding count also lets a search call count. That is probably harmless, but it widens the allowed set. A test should run a sorted search through the authorizer and expect it to succeed. It should also confirm that an unlisted function, such as upper, still fails.